The web console's server can only serve a fixed set of three page files: the HTML at "/", one script at "/console.js" and one stylesheet at "/console.css". The front end now needs to be split into more than one script, with a second script for state handling beside the main one. Adding any file today means touching the server's routing and its page structure. The page should be able to consist of any number of files, each served without the token at its own path with the right content type. The token rule and the page's headers should stay unchanged.

Right now TWebPage is a struct with three strings, html, script and style. TSession::Route builds a local table from them that pairs "/" with the HTML, "/console.js" with the script and "/console.css" with the style, each with a hard-coded content type. EmbeddedPage fills the struct from three named resources, CONSOLEHTML, CONSOLEJS and CONSOLECSS. The three fields are the whole problem: a new script has nowhere to go without a new field, a new resource name, a new row in Route and a new argument everywhere a page is built.

The table Route already builds suggests the fix. I'll make that table the data itself. TWebPage becomes a list of files, each with a path, a content type and a text. Route then walks FWeb.FPage the way it walks its local array now. It keeps refusing non-GET methods on those paths, keeps setting the Content-Security-Policy only for "/", and answers with the file's own type. I thought about adding just a second script field, but that only moves the problem to the next file. A plain vector also keeps the server free of any knowledge of file names. EmbeddedPage gets to decide the paths: it reads a list resource with one name per line, serves index.html at "/" and every other name at "/name", and takes the type from the name's ending (.html, .js, .css). Blank lines are skipped. A name with an unknown ending should throw rather than be served with a guessed type. The resource compilation has to embed that list and the files under their own names, and that build step still needs a look.

There are edge cases. An empty page is now legal, and some tests use one for a server that needs no page. A page with only "/" must still serve correctly. Order in the vector decides which file wins if two share a path. The build list shouldn't produce that, but the first match wins the same way it does today.

The tests in this file build pages with the old three-string initializer, so each one changes. The fixture page becomes four files: "/", "/main.js", "/state.js" and "/console.css". Servers that don't care about the page use an empty TWebPage{}. The loopback test gives only the "/" file.

The main token test should pin down that every listed file is reachable without the token and carries its own Content-Type. That means "/main.js" and "/state.js" as separate entries with distinct bodies, so the test proves that two scripts can coexist. The old "/console.js" path drops out of the cases, since nothing registers it any more. The existing checks on "/", "/?token=abc" and "/console.css" should keep passing unchanged.